Several test suites, including the VPI formatter tests, the document writer tests, the stream tests and the file tests, each copy the same few lines to simulate a full disk in a forked child. Those lines ignore SIGXFSZ, set a file size limit and return 10 if the limit can't be set. The copies drift in comments and spelling. I want one shared way to run a child on a disk that fills at a given byte count, so every full-disk test behaves and reads the same.

Today each full-disk test calls OrvRunChild with a lambda. The lambda first calls signal(SIGXFSZ, SIG_IGN) and builds an rlimit from the case's cbLimit (or a literal such as 8 or 100). It calls setrlimit(RLIMIT_FSIZE) and returns 10 on failure, and only then does the real work. Because of this boilerplate, each test file includes csignal and sys/resource.h only for the setup, and the "stands in for a full disk" comment appears in slightly different forms. In the VPI formatter file, AFailedDocumentKeepsTheUsersFileByteForByte and AFullDiskIsMediaFull both carry the block.

I'll add OrvRunChildOnAFullDisk(cbLimit, fnBody) next to OrvRunChild in the shared test support, built on top of OrvRunChild. It sets up the limit inside the child and returns fnBody() only when setrlimit succeeds, otherwise 10. That keeps the existing exit-code contract, so test expectations stay the same. A flag on OrvRunChild is the other option, but it would mix a concern most callers don't need into the plain helper. The setup must stay inside the child, never in the parent, or the test runner itself would get the limit. The signal and resource headers move into the support source, and the per-test includes of csignal and sys/resource.h go away. Other headers those files still use, such as sys/stat.h, stay. The header comment should state that writes past the limit fail with EFBIG and that the child exits 10 when the limit can't be set. The existing tests cover it: each still expects exit 0 from OrvWaitChild.